Dialing a TCP address always resolves the host name through the system resolver, and that lookup ignores the Context. A cancelled or expired Context cannot stop a slow DNS lookup, so Dial can hang well past the caller's deadline. Callers also have no way to supply their own name lookup, for example to pin addresses in tests or to route lookups differently. Host-name resolution for TCP dials should respect the Context, and callers should be able to pass their own resolver. The existing behaviour should stay the default when they pass none.

Today DialTcp splits the address with SplitHostPort and calls getaddrinfo directly, with AF_UNSPEC and SOCK_STREAM hints. On failure it wraps gai_strerror in a SocketError. It then walks the addrinfo list, held in a unique_ptr with freeaddrinfo, opening a socket per family and calling ConnectFd with ai_addr and ai_addrlen. The header says plainly that name resolution uses the system resolver and is not bounded by the Context. That is the gap: getaddrinfo blocks and knows nothing of cancellation. The Context is checked only before the lookup (in Dial) and after it returns (at the top of each loop iteration and in ConnectFd), never during it.

I want the lookup behind an interface, so a Resolver from the connector's resolve header whose Resolve takes the Context, host and port and returns a Result of a vector of ResolvedAddress. Each ResolvedAddress carries a family, a sockaddr_storage-like addr and a len. DialTcp takes a const Resolver&, and Dial gains a trailing `const Resolver* resolver = nullptr` that falls back to Resolver::Default(). I use a defaulted pointer and not a new overload because existing callers keep compiling unchanged, and null clearly means "use the default". Passing a plain value vector also drops the manual addrinfo lifetime handling and the netdb include from this file.

Error mapping needs care. If the resolver stopped because the Context ended, its error should pass through unchanged, so that callers comparing against ctx.Err() still see the Context's error. That matches how the connect loop already returns `err` when it equals ctx.Err(). Any other lookup failure keeps being a SocketError with the "dial tcp" op and the address, now built from the resolver error's Message() in place of the gai_strerror text. Whether the default resolver keeps the "lookup host:" prefix in its messages still needs a look in resolve.cc. If it doesn't, messages change shape.

The loop itself stays as it is. Addresses are tried in the order the resolver gives them, the first failure is the one reported, the keepalive and TCP_NODELAY options are set as before, and the cast to const sockaddr* of ra.addr with ra.len feeds ConnectFd. An empty vector from a custom resolver falls through to whatever the code after the loop does with an unset first_err. That deserves a check so it doesn't return a null error as success. The header comment on Dial is updated to say that host names are looked up with `resolver`, within the Context.

Tests should pin down several things. A fake resolver's addresses are the ones dialed, for instance a loopback listener reached through an invented name. A resolver error surfaces as a SocketError. A cancelled Context during resolution yields exactly ctx.Err(). A null resolver still resolves "localhost" through the default.